The end-to-end sign-in test where the browser's callback arrives while the window is hidden now checks its result too early. Signing in unlocks the keychain before saving the session, and that can finish after the dropped session check the test waits for. The test may then see the state still signing in and fail without anything being wrong. It should wait for the sign-in to finish before checking that the user is authenticated and the tokens are stored. The file also carries its own copy of the helper that runs the application for a scenario, which other end-to-end tests need as well. It should use a shared one.

The hidden-window callback test waits until the window is visible again and the log shows that the stored-session check was dropped or that the command-line import failed. Right after that it expects `authState` to be `authenticated` and the keychain to hold the browser's token and refresh token. That ordering held while the sign-in saved its session at once. The session check in `AuthManager` now first awaits an unlock of the keychain so that a locked store does not read as empty, and a sign-in likewise unlocks before it saves. The sign-in's own coroutine can therefore still be in `signingIn` after the check has ended, and the assertions race it.

The fix is to wait on the sign-in's own end. I wait with `iterateMainUntil` until the state is anything other than `signingIn`, then keep the existing expectation of `authenticated` and the keychain reads. I don't wait for `authenticated` itself: if the sign-in ends in some other state, the following `EXPECT_EQ` reports which one instead of just a wait that never succeeded. I make the wait an `ASSERT_TRUE` because if the sign-in never leaves `signingIn`, the token checks after it tell nothing. A comment says why the wait is there, since the extra wait looks redundant at first sight.

Separately, the file's local `runApp` creates the app, runs the scenario once from an idle callback on activation, quits through the "quit" action, and expects exit code 0 and that the scenario actually ran. Other end-to-end tests, probably the locked-keychain ones, want the same thing. So I switch to a shared `pelk::test::runApp` and remove the copy here. I still need to check that the shared version keeps the run-once guard and both expectations, so this test keeps reporting a second instance holding the bus name.